Opening a group in the review window that has very large JPEGs fails or eats memory. When a JPEG is zoomed to full size, the picture cache tries to decode and hold the whole thing. For huge pictures that decode runs out of memory, and the picture is reported as failed. Reviewing these pictures at full size should still work. The viewer should keep a small whole version as a backdrop and show the area on view in full detail. Memory should stay bounded by a limit the window can set.

Today the picture cache only knows whole pictures. A Want names a file, a path and a JPEG scale. The worker decodes the whole JPEG at 1/scale. satisfies(file, scale) treats a held entry as good enough when it is anyScale or has the same scale. At scale 1 a very large JPEG has to be decoded and held in full. decodeShown catches the exception, so running out of memory becomes that picture's failure. Either way the user cannot inspect it at full size.

I mean to add a QRect part to Want. The window fills it in when a JPEG at scale 1 would take more bytes than its whole-picture limit. In that case it asks for scale 8 as a backdrop, plus the visible area in the picture's own pixels. The comment on part says that area gets decoded with a margin around it. The cache then holds two things per file: the whole picture in m_held, and a Part in m_parts, which is a full-size picture plus the area it covers.

satisfies splits in two. holdsWhole accepts any held scale once a part is wanted. holdsPart asks that the held area contain the wanted area, so a little panning reuses the decode. The queue and m_inFlight become Jobs, meaning a Want plus an area, where an empty area means the whole picture. That way one Want can queue both a whole decode and a part decode. setWanted has to compare a busy job by its area as well as its file and scale. trim, heldBytes and the counting of parts toward memory need a look.

Tests should pin down a few things. A huge JPEG at scale 1 yields a scale-8 whole picture and a part that covers the requested rectangle. Panning inside the held area triggers no new decode. Non-JPEG files and pictures under the limit behave as before.